The vxltool test fixture builds its two maps in the process-wide voxel grids. It clears them, fills them and writes each file from whatever those globals hold at that moment. The rest of the project is moving from those shared grids to world objects that the caller owns, and map writing now takes a world and a thread count. This fixture still depends on the global state, so it cannot follow that move. The maps it writes (scene.vxl with the tree, changed.vxl without the tree and with one recoloured voxel) must keep exactly the same content as today.

Today `build_scene` starts with `clear_world()` and then calls the free `fill_column_span` on the process-wide grids. The fixture's setup counts solid voxels straight from the global `voxel_solid` and calls `write_vxl` with only a path and an error string, so the file is whatever the grids hold at that moment. The second map comes from rebuilding the same globals without the tree and recolouring (400, 400) at height 10. This only works because the two builds happen one after the other and nothing else touches the grids. Once `voxel_world` instances replace the globals and `write_vxl` needs a world, the fixture no longer compiles against the new API.

My plan is to make `build_scene` take a `voxel_world&` and fill through its member `fill_column_span`. The setup then creates two separate worlds with `voxel_world::create()`, one for the scene and one for the changed map. Using two worlds means neither build needs clearing, so the `clear_world()` call goes away. I could reuse one world and clear it between builds, but the other tests now build a fresh world for each map and never clear a shared one, and separate worlds keep the two builds from depending on each other. The solid count must come from `scene->voxel_solid` before anything else happens, which it does because `changed` is a different object.

For the thread count I pass 2 to `write_vxl`, as other tests do with `encode_vxl(…, 2)`. That keeps tests off the full `thread_count()` and still exercises more than one thread. The output should not depend on the thread count. The existing tests already pin down the behaviour: the truncated cut.vxl taken from the first 1000 bytes, the solid voxel count, and the diff between scene and changed. They should pass unchanged, though passing does not by itself confirm the bytes match what the global build produced.